The plugin has no LV2 build yet, and we want one. LV2 hosts store parameters by ID in saved sessions, so the IDs must stay fixed: index 0 → "p0000", index 422 → "p0422". The LV2 metadata step needs a lightweight processor that can describe the plugin and make an editor without starting any threads. Its output must match what a full instance writes. That editor must not be resizable.

MorvelAudioProcessor is a full instance. Constructing it probably brings up services that start their own threads. That is fine inside a host. It is not fine for the LV2 build's helper, which only has to load the plugin, read its parameters and ask the editor about things like resizability, then write the bundle's description files. So I want a separate DescribingProcessor: it exposes the same parameter layout and an editor, with none of the runtime machinery. The bundle's own test already compares its output with what a full instance writes, so these unit tests don't repeat that check. I'll check that threads are the same before and after constructing it and calling createEditor(), and that the editor reports isResizable() as false. I count threads by listing the directories under /proc/self/task, so this test is Linux-only. That is probably acceptable, since LV2 targets Linux.

The parameter IDs matter on their own. LV2 sessions key parameters by ID, so any renumbering or renaming silently breaks saved projects. I'll pin the format at index 0, index 1 and the last index, 422: a "p" prefix with four zero-padded digits. Checking both ends catches padding and off-by-one errors. The test reads paramID through a dynamic_cast to AudioProcessorParameterWithID, so parameters 0, 1 and 422 have to be that type. I still need to confirm how the IDs are generated today.